In the ReqIF export builder, the word "specification" means two different things. It names the one document hierarchy, the SPECIFICATION element, and its node, writer class and variables. It also names ReqIF's own SPECIFICATION-TYPE and the SPECIFICATIONS container. Readers mix these up. The code should name the document hierarchy as such and keep "SPECIFICATION" for the XML element names only. The written ReqIF must not change.

Right now `build()` stores the SPECIFICATIONS container in `specifications_node`. `create_spec_types()` builds the SPECIFICATION-TYPE in a local called `specification`. `create_doc()` uses another local `specification` for the one SPECIFICATION element, and a `SpecificationWriter` visitor walks the chapters and the object lists. With the same word on the type, the container, the element and the writer, it is hard to tell which one a line means. My plan is to rename the C++ side by its role and leave every XML string literal as it is. The container becomes `documents_node`, with a comment saying it is SPECIFICATIONS. The local in `create_spec_types()` becomes `document_type`, the local in `create_doc()` becomes `document_node`, and the writer becomes `HierarchyWriter`.

The rename has to reach the friend declaration, the member declaration, the header comments and the export's doc comment, which should say "SPECIFICATION element". Element names, identifiers such as "SPEC_DOC", and the DESC and LONG-NAME texts stay as they are. A test that compares a full export byte for byte against a known output should show the output is identical.